Deleting a key or value whose path is deeper than the store can ever hold is reported as an invalid parameter. Windows callers expect "not found" for something that cannot exist. Both deletion calls should report FileNotFound for such paths, while creation keeps refusing them as before.

Today `deleteKey` and `deleteValue` check the hive first and then rely on `splitPath`. When `splitPath` rejects the path they return `winerr::InvalidParameter`. That probably includes over-deep paths, since `SetReg` and `createKey` give InvalidParameter for them. For writes this is right: the store refuses to create such a key. For deletes it is misleading. A key deeper than `kMaxKeyDepth` can never have been stored, so the honest answer is FileNotFound, and callers that treat "not found" on delete as harmless would otherwise see an error.

I won't change `splitPath`, because creation shares it and must keep returning InvalidParameter. Instead, in both delete paths, I'll add a depth check after the hive check and before the `parts` check. It counts backslashes in the raw path and returns FileNotFound when the count is `>= kMaxKeyDepth`. An invalid hive still wins with InvalidHandle. The test should loop over the over-deep depths and expect `DeleteKey` to return FileNotFound. It should also confirm that the existing value stays readable afterwards.